Starting the program with a file to open in the Voice Editor is not possible today. A file manager's "Open with" or a script can only hand files to the main list for playing. When the program is already running, a later start just passes plain file names to it, which then shows them in the main window. It does this even while the editor is open or a dialog is waiting for an answer. I want a way to open a named file straight in the Voice Editor. A later start should also bring the window actually in use forward, and it should not trample an unanswered question.

In wire_editor the Editing command is a local lambda, open_editor. It returns early if a recording is running. Otherwise it stops the player, points the editor's InitialFolder at the list's directory, hides the main window and calls ShowFromMain. Because the lambda is local, nothing outside wire_editor can reuse it. To open a named file in the editor I need that same sequence, so I am keeping the lambda in a member, open_editor_. The button and the browser's edit_selection hook call it through small lambdas that capture only this, so I am not copying the one capturing &list everywhere. edit_file then moves the list to the file with show_file and lets open_editor_ pick it up from the selection. If the editor is already visible, it sets InitialFolder from the browser's directory and calls ShowFromMain directly, keeping the current trackbar volume. ShowFromMain itself has to learn that a visible editor asks AskSaveFirst instead of resetting volume and reshowing.

There are several edge cases. A running recording gets a warning rather than a silent return, because the request came from outside. A missing file also gets a warning. The list still follows the file while the editor is open, so closing the editor lands in the right folder.

take_handover handles what a later start sends, and it needs the Handover struct to carry an edit path beside the files. While a modal or popup widget is active it retries after 250 ms, so no dialog is overtaken. With the editor visible, plain files only select in the list, and nothing plays over the editor. Tests should pin down three things: a handover arriving during a modal is deferred, edit_file with an open, modified document asks first, and the fallback restores the main window and calls open_files.